The librarian windows' library grids need to lay out and show their own list: learn the whole control's width, move and resize it, show or hide it, turn its vertical scroll bar on or off, and scroll back to the top. They also need to replace all rows in a single step that clears the selection, rather than growing and shrinking the list row by row. Today the shared list interface offers none of this.

The shared OwnerDrawnList interface covers what owner-drawn lists need for painting and input: row count, row height, rowAt, repaints, acceptOwnDrops. A grid that swaps a whole category needs more. It needs one clean reset of all rows with none selected. It needs the control's full width, frame and scroll bar included, which places the send icon. It needs visibility, top edge, height and scroll bar control for layout. I'll add these as virtuals with defaults: controlWidth falls back to listWidth, and resetRows falls back to setRowCount(0) then setRowCount(rows). The rest are no-ops or fixed answers, so existing lists keep compiling and behaving.

The interface states that the cleared selection is not reported to the owner. The Qt view overrides resetRows with one model reset (beginResetModel/endResetModel) instead of two row-count changes. It maps the layout calls onto widget geometry and the scroll bar policy. The test fake records resets, visibility, height, scroll bar state and scroll-to-top counts. Tests should check that a reset empties the selection and counts as one reset.